In the lean client-side bench target, forward and backward reads are two near-copies of the same logic. Each one returns false at the far end and opens from the near end. When its cursor has moved off the last position or is spent, it re-opens after or before that position, and it picks the NULL-quantity variant when ordering by quantity. Any fix to one direction has to be copied by hand to the other, and the two can drift apart. I want a single shared implementation for both directions, with exactly the same observable behaviour as today.

Today `GetNext` and `GetPrior` differ only in which objects they touch. `GetNext` uses `F->Fwd`, opens `F->First` when `FPosFlag` is `BeforeFirst`, and re-binds `F->After` or `F->AfterNull`. `GetPrior` uses `F->Bwd`, `F->Last`, `F->Before` and `F->BeforeNull`. The end that stops each one is the opposite marker. The rest matches: the `StandsOn`/`Spent` re-open test, `BindOrder`, the `AtEnd`/`Fetch` check, and setting `FPosFlag` to `OnRow` and `FPos` to the fetched row.

I plan to pull the body into one file-static function. It takes the cursor, the three statements, the bound, the order, the position flag and row by reference, and the flag value for "this direction's starting end". I could have passed two separate flag values, the start end and the stop end. The shorter form treats the stop end as the negation of the start end and writes 0 for "on a row". That only works if `BeforeFirst == -AfterLast` and `OnRow == 0`. I still need to check those enum values, and probably redefine them in the header if they are not already set that way. If they are wrong, the helper silently breaks: `GetNext` would never see `AfterLast` as its stop condition. I could avoid the coupling by writing `OnRow` explicitly and passing both ends. I will decide after looking at the enum, but a comment or static assertion tying the values together seems worth adding.

Edge cases should carry over unchanged. Reading past the end in either direction returns false without touching the cursor. A failed fetch leaves the flag and position as they were. When the last row had a NULL quantity under quantity ordering, the helper must still pick the `...Null` statement, and it still uses the cursor that belongs to its direction. `Pos` and `PosFlag` are shared between directions, as before, so a change of direction still re-opens because `StandsOn` fails on the other cursor.

Tests should pin down the behaviour, not the structure. Walk forward to the end and confirm a further `GetNext` is false. Walk backward from `AfterLast` to the start. Switch direction mid-stream and check that no row is skipped or repeated. Cover quantity ordering across a NULL-quantity row in both directions. Check that a bounded cursor being spent triggers a re-open at the right place.